When the vault window's overview strip is shown or hidden, it pops in or out at once, and everything below it jumps. It should ease in and out instead: fade and slide from its top edge while the space it takes grows or shrinks, so the content below moves along smoothly.

Right now the window holds the OverviewStrip directly in m_overview, and showsOverview() is a plain flag. Toggling the strip shows or hides it outright, so the layout below snaps to its new position. I want a reusable wrapper, TopEdgeReveal, that owns the strip's room, including its gap, and animates a progress value between 0 and 1. I prefer a wrapper to animating the strip itself, because the strip stays unaware of the motion and the same reveal can serve other widgets. The window keeps a pointer to it in m_overviewReveal, exposes it through overviewReveal() so tests can watch the motion, and fixes the duration at overviewMilliseconds, 200. Only a forward declaration is needed in this header.

The edge cases are what the test pins down. Leaving starts from where the strip stands rather than vanishing, and once gone it takes no height and the content is hidden. Arriving starts above a room with no height yet. If it is turned back on its way out, it returns whole, and if the window is hidden mid-animation it still finishes. The fade effect is disabled while the strip stands still. The code that builds the window still needs a look, so the strip goes into the layout through the wrapper.